The likelihood engine reads the two-allele genotype-class columns from one shared table that gets refilled a range at a time. This repeats the same arithmetic across loci and clusters, and it is unsafe when several engine threads read and write it. Each thread should instead get correct columns cheaply until the engine's inputs change.

Today `setgtypefre`, for a two-allele locus, reads whole rows straight from `v.locus2gtypefre` at column `locus2loc(locus) - l2lb(1)`. That table is shared. It holds only the columns that `computegtypefre` last filled, starting at `l2lb(1)`, so it probably gets refilled again and again as loci are visited. With several engine threads, one thread could rewrite it while another reads it. I want each thread to keep its own table in `LikelihoodWork`, holding every position's column (column `pos - 1`). It is filled in one go and kept under `engine_inputs.version` and `fingerprint`. It is refilled when either of those changes, or when its column count no longer matches `locus2(0)`. A single global cache would bring back the sharing problem, and a per-locus refill would bring back the repeated arithmetic.

`fill_column` has to take its target table as a parameter, so the shared path and the per-thread path can share the arithmetic. Before the inputs are taken there is no version to key the table on. In that case I fall back to the shared table, filling only the requested position with `computegtypefre` when it is missing. Tests that poke the frequencies directly, such as the NaN-locus case, must also go through `set_allele_frequencies`. Otherwise the kept columns would stay stale, so the test has to confirm that the NaN frequencies actually reach the class columns.